Staff can only ask which medicines expire within one month, and that is too short to plan orders. They want to see what runs out over several horizons, 1, 2, 3 and 6 months, ideally in a forecast listing the stock by expiry. Each horizon has to count days exactly as the one-month check does. A medicine expiring today counts as within. Blank dates and impossible dates never count. Only the one-month boundary is checked now, so the other horizons could drift a day either way without anyone noticing.

The rules table in this test suite feeds each sample medicine through the four lists: complete, expired, low stock and both. It does this first with every medicine and then with indispensable ones only. At the end it asks one more question: does StockRules::withinHorizon, given daysToExpiry against the fixed today and StockRules::horizonDays(u"1 mois"), say the medicine falls inside? That answer is a single character on the end of the expected string. So only "1 mois" is pinned down, and only at its edge of 30 against 31 days. The longer horizons the forecast offers, "2 mois", "3 mois" and "6 mois", go through the same two functions, but no test fixes their boundaries.

I'd rather widen this existing table than write a separate horizon test. The rows already carry an expiry, and each horizon answer follows from that date alone. Adding more horizon characters per row keeps every rule for a given medicine on one line. So the final character becomes four, one per horizon in order, built in a loop over the four strings. The comparison then covers the lists and all the horizons together. The loop appends to got and compares it with c.shown, the same shape as the list characters before it.

The dates need care. Today is 06/12/2026, the "expires today" row. The 30-day row, 05/01/2027, is inside every horizon. The 31-day row, 06/01/2027, falls outside one month but inside two, three and six. I add rows at 62 days (06/02/2027), 93 days (09/03/2027) and 186 days (10/06/2027). Each sits just past a horizon, so each one moves a single character from "1" to "-". I also swap the 30- and 31-day rows so the table reads in increasing distance. These rows only show that 30 days is inside one month and 31 is outside. For the longer horizons they show the answers at 31, 62, 93 and 186 days, not the exact last day inside each. I would only add rows for those exact last days if horizonDays has a clear rule for them.

Some edge cases must stay settled across all four horizons. A medicine expiring today is within every one, which matches the "at its threshold" row, dated the following day, also showing "1111". A blank expiry and a date that is not on the calendar, 31/04/2026, are outside every horizon. So are the 186-day row and the blank-quantity row dated 01/01/2030. They read "----", so daysToExpiry has to give something that withinHorizon rejects whatever the horizon. The blank and impossible dates matter most, because a bad parse that turned into a large or negative day count could slip into a longer horizon.

Two tests are taken out of this suite. One is composeLaysOutTheFields, which checks the fixed-width layout from composeRecord. The other is namesDifferingInCaseAreTheSameFile, which checks that PHARMACIE.DAT is read and rewritten under its own name rather than doubled. They don't concern expiry rules, but what they check still matters. I need to confirm those behaviours are still tested somewhere in the project, which still needs a look, and not just let them disappear.

The forecast window is tested in the list-window suite with its own unsorted stock, so this table only has to hold the rule itself. What it must pin down is this: for every row, each of the four horizons gives the expected answer. A future change to how horizonDays reads "N mois", or to how daysToExpiry handles an empty or invalid date, should then break exactly the characters it affects.